When a firmware update is downloaded from the catalogue, the only check before it is sent is that the connected device has the same type as the one the download was started for. If the user disconnects and plugs in a different device of the same type while the download is running, or while a check waits for the catalogue, the image can go to that other device. Each download needs to stay tied to the very device it was found for. If a different device is connected by then, the download should be refused with the usual "device changed" warning.

At present the updater carries just a firmware text and a device type through the whole path. A user's check is stored as a Check of those two values when the catalogue is not loaded yet, and it is replayed through decide() once catalogueEnded sees the catalogue arrive. Then getFile records m_downloadDeviceType, and onFileDownloaded emits firmwareDownloaded with the bytes and that type. The receiver in the main window checks only that no update is running, that the link is up and that CurrentDeviceType equals the type. Two devices of the same model pass that check, so a swap during the download, or while the catalogue fetch runs, goes unnoticed.

The fix is to carry an identity for the device alongside the type, from the moment the check starts to the moment the image is emitted. The updater should not decide what counts as identity. It takes an opaque QByteArray, keeps it in the waiting Check, passes it through decide() into getFile, stores it next to the device type for the running download, and emits it with the signal. The main window builds the identity and compares it: the DevEUI when one has been read, and otherwise a per-connection serial that advances each time the previous device is forgotten. Matching against either form covers a DevEUI that is read after the check started. Keying only on the serial would be simpler, but it would not hold up across a reconnect of the same device. Keying only on the DevEUI fails for devices that report all zeros.

Edge cases. A check that waits for the catalogue has to keep its device, or the replay would lose it, so the Check struct gains the field. getFile and getNewerFirmware default the device to an empty QByteArray so existing callers still compile. An empty device does not name any connected device, though, so a download carrying an empty identity would be refused. The signal changes signature, which means every connect and every test emit has to change. I also need to make sure the automatic check built in updateStateWidgets captures the identity when it is scheduled, and re-checks it when the deferred call actually runs.

Alongside this, forgetPreviousDevice needs to bump the serial, and both callers of getNewerFirmware in the main window must pass connectedDeviceIdentity(). Tests that emit firmwareDownloaded directly need the extra argument. Since an empty device no longer names the connected one, those tests probably need a real identity wherever they expect the image to be sent, so they still need a look.

A test should pin down three things. An image downloaded for one device is refused after a different device of the same type connects, and it shows the device-changed warning. An image for the same device is still accepted after its DevEUI has been read mid-download. The device given to a user check that had to wait for the catalogue is the one that arrives with firmwareDownloaded.